The replay watcher and upload benchmarks define their own reference-backend fixture, a Backend struct that starts the server on ephemeral loopback ports, stores uploads in a temporary folder and points the plugin at it. Other benchmarks now need the same backend, so this copy should not stay private to one file. The curl comparison is also a problem. It shells out to curl for each upload and depends on curl being installed, and its result says little about the plugin. The benchmarks should share one backend setup and measure only the plugin's own behaviour: watcher polling, idle CPU, upload memory and unload time.

Right now this benchmark file builds its own Backend struct. Its constructor sets every port to 0 so the OS picks ephemeral loopback ports. It puts uploads under a temp folder named brevant-bench-backend, turns off pings, creates the Demos folder and starts a brevant::backend::Server, aborting if the start fails. It then points the plugin at the bound ports through setBackendEndpointForTests. The destructor stops the server and removes the folder. upload5MB uses this fixture, and so do curl5MB and probably the unload benchmark.

Other benchmark files are being added or reworked around shared helpers. One new target measures handshake waits through a BenchHost and registers itself with addTarget, and another file drops its own BENCHMARK_MAIN. A backend fixture that only this file can use would end up copied into those files. I'll move the setup into a shared bench header, bench/BenchBackend.h, and keep the local name with `using Backend = bench::BenchBackend`. That leaves the existing benchmark bodies unchanged. I'll replace the include of backend/Server.h with the new header, since this file no longer touches the server type directly. It still needs a look whether anything here uses `backend.server` or `backend.folder` after curl5MB is gone. If something does, the shared type has to expose the same members: folder, demos and server.

I'll delete curl5MB instead of moving it. It writes a multipart body to disk and then runs std::system on a curl command line for each iteration. So it needs curl on the PATH, it counts process start-up time in every iteration, and it hard-codes headers that upload5MB does not need to repeat. Its only use was a rough throughput baseline, and upload5MB already reports the memory the upload holds as a fraction of the 5 MB body. That memory figure is the number I want. I'll rewrite the header comment so it lists "the memory a 5 MB upload holds" and no longer mentions a comparison with curl. After this, the includes that only curl5MB used, such as fstream and cstdlib, may be unused. I'll check that before trimming any of them.

There are edge cases in the shared fixture. Several benchmarks in one process may each build a Backend, one after another. Each build has to get fresh ports, re-point the endpoint, and leave no uploads behind from an earlier run. The temporary folder path should stay predictable and be removed on destruction, as it is today. A failed server start should still fail loudly rather than let the benchmarks measure a dead endpoint. If the shared fixture can be built while another one is still alive, their folders must not collide. I need to check that in the header.

To check the change, upload5MB should still produce its extra-memory ratio, and the unload benchmark should still connect its WebSocket to the shared backend. The build should also show that no target defines its own main any more, if the project now links a single runner.